When an export or dump fails before its log is opened, the earlier run's log stays under the same name. It may end in "Exporteren voltooid" and pass for the failed run's log. Such a stale log should not be left behind. A log whose opening was refused to the run, because the user protected it, must stay untouched.

RondExpAf already shows the log only if logGeopend is set. A run that stops before opening it, for example because the output file cannot be created or opening the log fails, shows nothing. That part is right. But it does nothing to the file at run.logPad, so an earlier successful run's log, which ends in "Exporteren voltooid", is still there. Anyone opening it later would take it for this run's. In the else branch I delete that file, using files::Kill from FileSystem. The exception is when log.Fout() reports kPermissionDenied: then the user protected the log, and I leave it alone. I keep this as a small helper in an anonymous namespace.

The tests change with it. The dump test checks both cases: an output path in a missing directory, where the log must be gone, and a refused open on UITDRAAI.LOG, where the old content must stay. Both cases also check that no viewer was opened and nothing was left beside the files. The ASCII test now expects EXPORT.LOG to be gone. The sweep adds Op::Open, so every open failure is exercised. It also checks that an earlier log is never shown, and is not left after a failed run unless the disk is gone.